The routine that picks the best of the eight orientations for a source patch has its own copy of the logic that pairs each border cell with the patch cell feeding it and skips pairs that fall outside the image. The transfer routines already share one helper for that pairing. Two copies of the same bounds rules can drift apart, and then orientations would be scored on a different set of cells than the transfer actually writes. The orientation choice should use exactly the same pairing and clipping rules as the transfer, with unchanged results.

Today `BestOrientation` loops over the eight orientations and, for each border cell in `FBorder`, fetches the cell's own place at orientation 0. If that absolute position is outside `FBounds`, it skips the cell. Otherwise it fetches the feeding place at orientation `o`, adds it to `sourceRect.Left`/`Top` in 64-bit arithmetic, skips the cell if the result is outside `FBounds` on any side, and then feeds the red, green and blue bytes of both pixels to the correlator. Further down the file, inside a second anonymous namespace, `PairInside` and `TCellPair` do the same job for `TransferCopy`. They take an offset point and an orientation and fill in both absolute positions when both lie inside the bounds.

The only problem is the duplication. The two pieces of code currently agree: both use the half-open tests against `Left`/`Right`/`Top`/`Bottom` for the source and `Contains` for the destination, and both widen to `int64_t` before the comparison. Nothing keeps them in agreement, though. If someone changes the clipping rule in one place, the scoring would quietly run over different cells than the copy that follows it.

My plan is to have `BestOrientation` call `PairInside` directly. It builds a `TQelPoint` offset from `sourceRect.Left` and `sourceRect.Top` once before the loops, passes `uint8_t(o)` as the orientation, and reads the pixels through `pair.SX`/`pair.SY` and `pair.X`/`pair.Y`. In C++ the helper and its struct have to be declared before their first use, and `BestOrientation` comes before `Transfer`. So I move the whole block into the anonymous namespace at the top of the file, next to `BlendByWeights`, and delete the later namespace. I prefer this to adding a forward declaration or leaving a second namespace block, because the file then keeps one place for its local helpers. Making `PairInside` a member would touch the header for no gain, since it only needs the border list and the bounds.

Next, I check that behaviour is unchanged. `PairInside` looks up the feeding place and computes `sx`/`sy` before it tests the destination. The old loop tested the destination first. Both lookups are plain reads, so the order does not affect which cells are accepted, and the returned pair holds the same coordinates the old code used. The 64-bit widening and the narrowing back to `int32_t` only after the bounds check carry over as before. The loop counter `o` is an `int` from 0 to 7, so narrowing it to `uint8_t` is lossless. I also declare the `TCellPair` once outside the loops and let `PairInside` overwrite it. That is fine because a rejected call leads straight to `continue` and the stale contents are never read.

I don't expect other callers to need changes. `TransferCopy` already uses `PairInside` and the helper's signature stays the same. I should still check the rest of the file, and probably the other transfer variants, for any remaining inline copies of the same clipping that could use the helper too.

For tests, I want `BestOrientation` to return the same orientation as before for a region well inside the image and for one touching each image edge. Near an edge, some feeding positions land outside `FBounds` and must be skipped rather than read. A case where only some orientations leave the image should show that the correlator for each orientation only sees the cells `TransferCopy` would actually write. That ties the scoring and the transfer to the same pairing.